Saving a picture as the Windows wallpaper bitmap gives a result that does not match what the viewer shows. The save path decodes the file on its own, through the system codecs at the stored size. A photo whose EXIF tag says it is rotated or mirrored is saved sideways or flipped, and a very large picture is written at full size with no bound. The saved bitmap should be the picture as it is displayed: upright, and reduced when it is oversized. Transparent areas should still come out black, and a failed save should still leave the old file alone.

Today `SaveAsWindowsBitmap` creates a WIC factory and opens the first frame of the source. It passes the frame through `ReadableSource`, which goes via premultiplied BGRA so that transparent pixels turn black, then converts to 24bpp BGR. A local `WriteBitmapFile` hands that to WIC's BMP encoder at `frame.width` × `frame.height`. None of this knows about orientation. It also ignores our own JPEG and BMP decoders that `PictureFile` now uses. So the saved wallpaper can disagree with the picture on screen: rotated or mirrored, and at whatever stored size the file has.

The fix I want is to stop keeping a second decoding path. `PictureFile::Open` already chooses between our own decoders and WIC, and it reports an upright `NaturalSize`. `RenderInto` fills a caller's 32-bit buffer at any size I ask for. I take the natural size and pass it through `imaging::WallpaperSize` with `kMaxWallpaperBytes` to get the size to save. I render into a `std::vector<std::uint8_t>` with a stride of width × 4, then hand the pixels to `imaging::WriteBmp`. Its sink writes through `WriteFile` on a `unique_file` that I open with `CreateFileW` on the temp path. I could have kept the WIC encoder and fed it a bitmap wrapped around my buffer. But that still needs a factory and format juggling just to write a plain BMP, and with a byte writer available the encoder is not needed. Once this file no longer needs them, the `wic::` using-declarations and `WriteBitmapFile` go away. `Convert` is then probably only used inside the support file, so it can move into that file's anonymous namespace.

An open `PictureFile` holds its source file open. If the source is the same file as the target, that handle has to be released before the temp file replaces it. So I decode inside its own scope and let the picture go before `TempFile` and `MoveTo`. Transparency should still turn black, because the shared renderers are meant to draw transparent pixels as black. The existing test saving `clear.gif` will confirm that.

For edge cases, the `factory` null check and the `source.empty()` check disappear. An empty or unreadable source should make `PictureFile::Open` return null, so the function returns false before any temp file exists. The failed-save test still expects the old file untouched and no litter left behind. The buffer size is computed in `std::size_t` so width × height × 4 does not overflow `int`. The sink checks that `written == count`. The count is cast to `DWORD`, so a single write above that range would be cut short. The wallpaper byte limit should keep us well under it, but that deserves a look. I also call `FlushFileBuffers` before the move, so a write that fails while being flushed fails the save instead of replacing a good file. The `try` block stays, because vector allocation can throw.

Elsewhere, `OpenFirstFrame` reads through `FileReader` in place of the removed `ReadFileBytes`, and `PictureFile` gains the orientation-aware WIC and own-decoder implementations that this path relies on.

The tests should pin down three things. First, a 300×200 picture saves as a BMP of its natural size, with red still on the left and blue on the right. That assumes `WallpaperSize` leaves a picture that small unchanged, which I should check. Second, a transparent GIF saved over the same path becomes black. The earlier `PictureFile` in that test must be scoped so its handle is closed before the overwrite. Third, JPEGs carrying each EXIF orientation are saved upright, with a sampled saved pixel matching the stored pixel the tag's definition places there.